Each call to LateBoundDocument::Range copies the host's line text into a separate string, even though the host has already allocated a BSTR for it. Reading many lines pays for that extra copy every time. The returned text should point at the host's string directly, staying valid until the next call.

Today Range gets the result variant and converts it to VT_BSTR if needed. It then assigns the BSTR's characters into the u16string line_text_, treating a null BSTR as empty, and returns a view of that copy. The result variant still owns the BSTR and frees it when the call ends, which is why the copy exists. To drop the copy, the object has to take over the BSTR itself. I'll add a small owner to com_text.h that can be neither copied nor moved, frees the old BSTR when it is reset and also frees it on destruction. I'll also add BstrView, which maps a null BSTR to an empty view.

In Range I hand the BSTR to line_text_ and set the variant's type to VT_EMPTY, so that clearing the variant does not free the string a second time. This matters in both paths: when the host already returned a BSTR, and when VariantChangeType produced one. The header comment needs updating to say the text is uncopied. Tests should pin down three things: a null BSTR gives an empty view, the view stays valid until the next Range call, and no string is freed twice or leaked across repeated calls.